On a machine without OpenGL, such as a display with no GL support or Qt's offscreen platform, the editor still tries to build its GL-composited drawing widget. The editor view then shows nothing, or fails, even though the frame painting itself uses QPainter and has no real need for GL. The editor should draw its normal frames on such platforms too. It should keep GL compositing wherever GL works. Suspending, resizing and frame counting should behave the same either way, so headless runs and GL-less desktops get a working, measurable editor view.

Today EditorWidget derives from QOpenGLWidget. Its resizeGL hands width() and height() to view_.setWindowSize. Its paintGL opens a QPainter on itself and passes the transport state and the optional filtered peaks to FramePainter::drawFrame, and it returns early when the renderer is not yet initialised. MainWindow always builds this widget in the drawing branch. It connects frameSwapped to countFrame and keeps a QOpenGLWidget* glWidget_. It uses that pointer to decide whether frameUpdate counts frames itself, and it qobject_casts it back to EditorWidget to call setSuspended. Nothing in that path works without a GL context, yet the drawing is plain QPainter work that a raster QWidget can do just as well.

I will pull the shared part out into an EditorSurface base: the view, renderer, transport and filtered-peaks callbacks, the FramePainter, the suspended flag, a sizeChanged(width, height) and a paint(QPainter&). EditorWidget keeps the GL path by inheriting QOpenGLWidget and EditorSurface. A new RasterEditorWidget inherits QWidget and EditorSurface, and paints in paintEvent. I considered just switching to QWidget everywhere, but the GL compositing is worth keeping where it exists. A runtime choice is needed because the platform is known only at startup. The two widgets have different Qt bases, so setSuspended needs a pure virtual widget() to call update() on.

The raster widget has no frameSwapped. It will emit its own frameDrawn after painting, and MainWindow connects that to countFrame so frame counting stays the same. It sets WA_OpaquePaintEvent because every pixel is drawn each frame. Its resizeEvent takes the new size from the event. To decide which widget to build, openGlAvailable creates a QOpenGLContext and checks that it can be made current on a valid QOffscreenSurface. A context that creates but cannot be made current should count as unavailable. MainWindow replaces glWidget_ with an EditorSurface* surface_ and sets editorWidget_ from surface_->widget(). The null checks in frameUpdate and updateSuspended move to surface_. In the header, the QOpenGLWidget forward declaration gives way to EditorSurface. Other code that still uses glWidget_ or QOpenGLWidget needs a look.

A test should run on the offscreen platform and check three things. First, openGlAvailable's answer decides which widget gets built. Second, a resize reaches the view's window size. Third, a paint emits frameDrawn and so counts a frame. It should also check that setSuspended(false) schedules an update, and that no frame is drawn while the renderer is uninitialised.